The open-dialog encoding tests answer the "開く" dialog from a second thread that polls for the window for up to twenty seconds. The answering races the dialog's own setup and pokes the encoding list across threads. If the dialog never appears, the helper quietly hands back an empty result, and the test fails later with an unclear cause. I want the dialog read and answered as a user would, in step with the dialog itself. I want no helper thread and no polling, and a clear failure when the expected dialog never came up.

Today `OpenThroughTheDialog` starts `AnswerOpenDialog` through `std::async`, then runs `CmdOpen` on the test thread and waits on the future. The helper calls `WaitForOwnWindow(L"#32770", L"開く", 20000)` and finds the encoding combo with `FindDescendant`. It copies every entry and the current selection, then applies each choice with `CB_SETCURSEL` and a `CBN_SELCHANGE` sent to the list's parent. Last, it either posts `IDCANCEL` or fills the file-name edit and posts `IDOK`. Every one of those messages crosses threads into the modal loop that `host.Command` is running.

That design brings three problems. The poll can pick up the window before the panel has finished filling its list. Timing depends on the scheduler. And a missing dialog only shows up as an empty `Seen` with `initialSelection` still at -2, so the failure points somewhere other than the real cause.

The other dialog tests are moving to a shared `DialogScript` from `dialog_script.h`, which answers dialogs from inside their own loops. I will use it here too, not keep a private threaded answerer. The step for "開く" runs on the dialog's own thread, so each `SendMessageW` to the combo is a direct call. The comment "each choice seen by the panel before the next" then holds by construction. I keep notifying `GetParent(list)` rather than the dialog itself, because the encoding panel probably sits in a child template under the explorer dialog, and its parent is the window that handles `CBN_SELCHANGE`. I also need to check that `Item` finds that nested control the way `FindDescendant` did. The shared helpers take over the rest: `ListSelection` for the initial selection, `SetItemText` for the file name, `Click` for OK and `PressEscape` for cancel.

`seen` becomes a local that the step lambda captures by reference. That works because the script runs entirely within `host.Command(CmdOpen)`, before the function returns. `answer` is captured the same way. If the combo is missing, `count` stays 0 and `initialSelection` stays -2, but the choices loop would still send to a null handle, much as before. After the command I add `EXPECT_TRUE(script.Finished())`, so a dialog that never opened fails right there. With this file converted, `<future>` and the `dialog_driver.h` include are no longer needed.

The existing tests, such as `EncodingPanelChoiceHoldsForOneOpening`, should keep passing unchanged. They check the entries read from the panel, the initial selection, and how the chosen encoding is applied to a single opening. With the script in place, they also pin down that the "開く" dialog actually appeared and was answered, both on the cancel path and on the OK path.